When several neighbours in a row of the window come from one copy, meaning their sources sit side by side along an exemplar row, `coherent_candidates` works out the same candidate for each of them and adds it, with its similar candidates, again and again. That work should happen once per copy. `continued` must still list the candidate once for each such neighbour, and the order of `out` must not change.

At present, for every neighbour in the window whose source is not negative, `coherent_candidates` reads its source, shifts it back by the offset to get a candidate, and calls `add`. `add` probably also pulls in that candidate's similar ones through `seen`. It then pushes the candidate to `continued` when the neighbour is not the pixel itself. If a neighbour's source is exactly one past the source of the neighbour before it in the same row, and on the same exemplar row, both neighbours give the same candidate. So a run of one copy repeats the lookup and the add for nothing. I plan to track the previous source, its exemplar x and its candidate while walking each row. When the current source is the previous one plus one, I advance the tracked values and skip `add`. I still push the remembered candidate to `continued`, because callers count continuations per neighbour.

Some cases have to break a run. A negative source resets it. Each window row starts fresh. A run must also stop at the right edge of the exemplar, because source plus one there is the first pixel of the next exemplar row, not the same copy. The test should build one copy whose sources run along a row, (2, 5) to (5, 5). It should check that `continued` repeats (4, 6) once for each neighbour in that run, and that `out` holds (4, 6) and its similar candidate only once, in the same order as before.